Two readings on the capture-and-analyse path are off. With HDRC on, a plate's dots read larger and rougher than from a single frame. On the Medium Flexo sample one frame gives 16 mil and an edge factor of 124.8 %, while HDRC gives 21 mil and 162 %. Turning HDRC on should change only exposure, not the dot outline. In dense four-colour prints, black over a coloured ink drops out of the black reading, so black reads low (15/15/15/15 reads 12.1). The allowed error is so loose that this goes unnoticed. Black should read its own ink.

Today the end-to-end tests in this file never compare an HDRC capture with a single-frame capture of the same plate. The dense four-colour test checks black only to within 9 points of the truth. Its comment accepts two things: the key image takes neutral c/m/y overprints for black, and it misses black over a coloured ink because that pixel is not neutral. A 9-point margin hides a black that reads a few points low. It also hides a black that shifts between captures as sensor noise moves edge pixels in and out of the key.

The HDRC problem is in the merge's sharpening. It overshoots on both sides of an edge, leaving a bright ring inside each dot and a dark ring around it. The dot analysis then reads that ring as outline, so perimeter and edge factor grow. The fix goes in the merge itself, with a unit test there on a synthetic edge series. This file needs an end-to-end guard on a real page sample, because the failure showed up in the plate readings rather than in the picture. The black problem is in the ink separation. Black over a cleaner-than-assumed ink pushes one corrected density below 0, so the balance test rejects it. The separation will complete the ungrown key with pixels no lighter than twice the found black's level in every light. This file should then tighten its expectation to match.

For the new test I use PageSample(0, MediumFlexo, plate), so I need SampleStage.h. I put its scene into the simulator, switch to the transmission tab and select Medium Flexo, calling the change handlers by hand as the UI would. I analyse once and keep the perimeter, edge factor and dot area. Then I check TRHDRCbx, analyse again and uncheck it straight away, so later tests in the fixture do not inherit HDRC. I assert that no message box appeared. I also assert that scam[6] is 12, which shows the HDRC set was actually merged and the comparison is not just two single frames. Perimeter must match exactly. Edge factor and area may differ by up to 1 point, since a merged picture is never pixel-identical. The edge factor text carries a percent sign, so I strip it before converting.

For the dense prints, black now gets a floor and a ceiling instead of a symmetric band. The floor is the ink's own coverage minus 2 points, because black over a coloured ink now counts. The ceiling adds the spots where cyan, magenta and yellow all overprint outside black's dots. The key still takes those for black, and rightly so: they are as dark and neutral as black ink. The screens lie at their own angles, so those spots cover about c·m·y·(1−k) of the print, plus the same 2 points. This is honest about what the key measures and still catches black dropping out.

One edge case is a light print whose black is as large as the coloured dots. The overprint term is then tiny and the band is close to symmetric, so the test bites hardest there. The 12.1 reading on 15/15/15/15 would fail the new floor.

Elsewhere, the separation's unit tests should cover black over magenta joining the ungrown key while a blue overprint stays out. A four-colour test should check that repeated captures with different noise seeds give the same black and ruling. The merge test should check that no ring appears at an edge.